The CUPS integration tests can only print through the single queue the fixture sets up. They cannot check that a real driver's trays, resolutions and localized paper names reach its filter, or that a new envelope starts on the driver's own Envelope #10. The tests need to create extra queues with a given model or PPD. They also need a way to stop and restart the private scheduler.

The test support code can already find the CUPS folder, wait for a queue's last job and read that job's attributes as name=value strings. It has no way to add a queue or to control the scheduler. The new spooler and printer tests need both. One adds a queue with the sample laserjet model to check its seven bins and its 150, 300 and 600 dpi resolutions. Another adds a queue from a cups-pdf PPD to check Env10 selection. I'll add a queue by running lpadmin with -p name, -E, and a file URI of the form <dir>/out/<name>.prn, so the output lands next to the existing queue's output. The caller appends the driver arguments ("-m" model or "-P" ppd) so one helper covers both. I forward lpadmin's output so failures show up in the test log. Success requires that it finishes within 60 seconds, exits normally and returns code 0.

Stopping and starting the scheduler depends on how the harness launched it. I read a control command from the PLIKORA_CUPS_CONTROL environment variable and run it with "stop" or "start". If the variable is unset, or the command returns nonzero, the helper returns false rather than pretending to succeed. Probably the harness script that sets this variable still needs checking.